Sale printing still goes through Qt's own printer object and print dialog. Printer choice, copies and "print to PDF file" depend on what that dialog reports rather than on the CUPS queue list the rest of receipt printing already reads. When the queues cannot be listed, the "choose receipt printer" path should say so with "The receipt printer was not changed: …". Two messages also need fixing. A missing logo is reported only once per run, even after the logo path is changed to another missing file. A drawer failure from a printer that did not answer lacks its closing full stop.

Today every sale document path here builds a QPrinter. PrintWithDialog checks PrintServiceAnswers, makes a high-resolution QPrinter, points it at the stored queue, and for roll styles sets a roll page size and margins on it. It then hands that printer to RunDocument, with kRollDotsPerInch or 0 as the resolution. documentJobs takes an optional QPrinter. With one, it calls FullPageJobs on it. Without one, it renders a PDF itself from a local sheetLayout at 600 dpi, or refuses with "the receipt could not be drawn". ChooseReceiptPrinter also builds a QPrinter, runs PrintDialog::exec on it, and reads the chosen name back from printer.printerName(). So the queue, the copy count and the PDF file all come from Qt's printer object, not from the CUPS list that ReceiptPrinter already handles.

The print frame is moving to a plain PrintChoice carrying the queue, the PDF file, whether a PDF is offered, the copies and the listed queues. It also gains a DocumentPage made of a page layout plus a resolution. I'll follow that here. PrintWithDialog will describe the page as data. For a roll, that is a QPageLayout of 58 or 80 mm by 297 mm with 4 mm margins at kRollDotsPerInch. Otherwise it stays a default DocumentPage. I still need to check what that default layout and resolution are, since the old code passed 0 for page printers. The stored queue name goes to RunDocument directly, and its callback receives the PrintChoice. documentJobs then takes a resolution and a copy count, defaulting to 1, and always goes through FullPageJobs with SheetLayout() at that resolution. That drops the local sheetLayout and the separate RenderPdf branch, so full pages are drawn one way whether or not a dialog was involved. The QLocale and QPrinter includes leave with it. The raw-roll refusal and the drawer kick being placed first stay as they are.

ChooseReceiptPrinter will use ChoosePrinter with the current queue and with pdfOffered false. It passes the prefix "The receipt printer was not changed: ", so that a failure to list queues is reported with the same wording as a missing or unreachable queue. I'll keep that prefix in one local string for both messages. I'll still return if the choice somehow comes back with a PDF file, because a file is never a receipt printer. The old PrintServiceAnswers gate is no longer called in either function. ChoosePrinter reports a failed queue listing itself, and I assume RunDocument does the same, but that needs a look.

The logo notice is currently one global bool, so after the first failure no other logo path is ever reported. I'll keep a static set of reported paths inside reportLogo instead. Each path is still reported once per run, and a newly configured missing logo is reported again.

The drawer-failure text in OpenDrawer concatenates the failure message with no closing stop. When the printer answered, the message probably already ends its sentence. When it did not answer, the text ends bare, so I'll append "." only when o.answered is false.

For tests, the dialog double now scripts a queue, a PDF path or cancel onto a PrintChoice, and records choice.queue for each dialog it opens. The CUPS printing test should pin several things. Each sale document and drawer slip is still one job after its own kick, with the expected page widths. A missing logo path set on the header is reported for the sale documents as expected. Choosing a receipt printer when queues cannot be listed gives the "not changed" wording. A drawer failure against a silent printer ends with a full stop.